Two comments in the rasterizer's crossing code are misleading. The note on crossingFineHeight ties the product bound to a hard "2^16 pixels" limit, when the bound really follows from the fixed-point range. In sweepBandStrips, the note about a crossing height being rounded down but kept above d sits away from where that height is introduced. Both comments should say the right thing in the right place, with no change in behaviour.

crossingFineHeight takes the top bits of c.key and subtracts one when y times c.denominator exceeds yNumerator shifted by kFineShift. Its comment argues that the products stay below 2^60 because the crossing lies below 2^16 pixels. That states a pixel count as the limit, while the real premise is the fixed-point coordinate range. If that range were ever widened or narrowed, a reader would check against the wrong figure. I'll restate the premise as "below the fixed-point range" and keep the 2^60 conclusion. Whether 2^16 still equals that range elsewhere is worth a quick look, but the comment should name the concept, not a number.

In sweepBandStrips, the note "Rounded down on the fine grid, but above d: the last strip is never empty" floats between the branch that computes y and the `place != 0 && y < top` test. It reads as if it describes that test. It really explains why y is max'd with bottom + 1 after crossingFineHeight. I'll fold it into the comment above the place and y declarations, next to the explanation of place, so one comment covers both values before either is set. Neither edit touches code, so behaviour stays identical and existing tests should pass unchanged. No new test is needed.